The IntroSort benchmark's closing ratio for the function-pointer variant is misleading. It divides IntroSort-through-a-function-pointer by std::sort with an inlined comparison, so the pointer call's overhead counts against IntroSort, and the "1.2 or below" goal cannot be judged for that case. std::sort should be timed under the same conditions, and each ratio should compare like with like.

The same problem exists in the hash map, double-to-string, string-to-double and PNG benchmarks. Each has its own slightly different code for collecting times and printing ratios. That code should behave the same way in all of them.

Today the IntroSort benchmark's main installs a RatioReporter. It keys each run by function_name plus "/" plus args. It stores both the plain iteration time and the median aggregate, and it prefers the median when repetitions were requested. It then prints ZNT1_IntroSort/n and ZNT1_IntroSortFunction/n, both divided by Std_Sort/n. The second ratio is the flaw. Std_Sort lets the compiler inline the comparison, while ZNT1_IntroSortFunction pays for an indirect call on every comparison, so the number mixes algorithm cost with call overhead. The fair peer is a std::sort that also calls through a function pointer.

So I add Std_SortFunction. It copies d.Shuffled into Work each iteration and sorts with a bool(*)(const void*, const void*) built from a captureless lambda over CompareItems. I pass Less through benchmark::DoNotOptimize before the loop. Without that, the compiler could see the constant pointer and inline the call, which would quietly bring back the unfair comparison. It is registered with the same Arg(1000) and Arg(100000) as the others, and SetItemsProcessed matches. The printed labels then say "inlined comparisons" and "both through a function pointer", so anyone reading the output knows which pair is being compared.

While touching this file, I want to stop maintaining five divergent reporters. The hash map copy keys by function_name only. The two double-conversion copies key by benchmark_name() and keep only RT_Iteration runs, so they ignore medians. The PNG copy filters on error_occurred and iterations > 0. Each also hand-rolls the lookup, the skip-if-missing and the printf. A shared BenchRatio.h with RunBenchmarksWithRatios(argc, argv, callback) and a TRatioReporter::PrintRatio(label, numerator, denominator) replaces all of that. The helper handles Initialize, running, Shutdown and the return code, so each main only states its header line and its pairs.

The direction of each ratio has to be preserved at every call site. IntroSort keeps IntroSort over std::sort. The hash map keeps std over ZNT1. Both double benchmarks keep the other implementation over Zefu. PNG keeps libpng over ours. The helper's key must match the names these files use, including the "/n" argument suffix and the PNG names set through ->Name(). It should prefer the median when one exists, as two of the old reporters did. A missing or zero time must be skipped rather than printed or divided by. Under a --benchmark_filter, that is the normal case, and the old code skipped such pairs silently. The old headers began with "\n" and the new ones don't, so I still need to check that the helper separates its summary from the console table. The leftover includes such as <map> are probably no longer needed in these files.

To test it, I would run each benchmark binary once without a filter and check that every expected ratio line appears. I would run it again with a filter that excludes one side of a pair and check that the line is dropped without a crash. I would also run it with --benchmark_repetitions and confirm the median is used. For IntroSort specifically, the new function-pointer ratio should fall below the old one, because the overhead is now shared by both sides.